The grid's in-place editor and its typing and deleting helpers are tied to the concrete popup lookup-grid type. Each one includes its header and null-checks it before setting the key value. I want the editor to hold the column's data list only through a narrow interface. The helpers should then move the list to a key without knowing the popup-grid class, so the editor no longer depends on it.

Today `DeleteInListCell` clears a data-list cell by clearing `EditKeyValue`, the editor text and the grid's edit text. It then reaches through `Editor.DataList()`, null-checks the result, and calls `SetKeyValue` with a null variant. Only that call needs the popup data grid header. The same pattern is repeated in the typing helpers and in the spec-row shortcut. The editor's `dataList_` is about to become an `IGridInplaceDataListEh` that exposes its window and its popup grid separately. That makes it the right moment to give the editor one `SetDataListKeyValue` method that does the null check itself. I prefer this to keeping `DataList()` and including the header everywhere. The header include goes, and the branch collapses to one call.

The behaviour when the editor has no data list stays a no-op. A test should press delete in a data-list cell, both with and without a borrowed list. It should check that the key goes null and that nothing crashes when no list exists.